The three call paths for built-ins and scripts (the general call, the fixed-arity built-in call and the fixed-arity script call) each carry their own copy of the argument-evaluation loop. The two script paths also repeat the script lookup and run. Because the copies have started to drift, the general path tracks the used frame slots differently from the fixed-arity script path. I want one shared way to evaluate arguments and to run a called script. Calls must behave exactly as they do now, including when an argument fails, and the hot call path must not get slower.

Right now `CallFunction` walks `node.children` and calls `EvaluateArgument` for each child, raising `frame.used` to `i + 1` before every evaluation. `CallBuiltinFixed<N>` has the same loop over a local `args` array, with no frame. The fixed-arity script variant sets `frame.used = N` up front and then runs the same loop. Both script paths then call `ScriptOfCall` to get the index and script, return false when there is none, and call `RunScript` with `run.self`, `run.other`, the target, the frame and the count. These are the same few lines written three and two times, and they differ only in how `frame.used` is kept.

I'll put the loop into one small helper that takes the node, a destination array and a count, and the lookup-and-run into another. Both get forced inlining. These functions sit on every call, and the templated fixed-arity versions exist for speed, so the shared code must compile to what the hand-written loops produced. Inside an anonymous namespace a plain inline would probably inline anyway, but I don't want to rely on that. The fixed built-in passes its stack array and N. The script paths pass `frame.values`.

The one real semantic question is `frame.used` in `CallFunction`. I'll make it set `used = count` before evaluating, like the fixed script path already does. That lets the helper stay frame-agnostic instead of writing `used` on every iteration. This holds up only if the unreached slots of a fresh `ArgumentFrame` hold the zero value, so that clearing them when an argument fails partway changes nothing. The fixed-arity path already relies on that, and I'll repeat its comment. The frame's constructor still needs a look to confirm the slots start zeroed. Slots that were evaluated before a failure are covered either way. Handler calls don't change: `SetReal(target, 0)` still comes first, and the handler gets the count and the args.

Alongside this, the leaf lookup `LeafValue` in the operator code moves next to the numeric leaf reader, with forced inlining, so the call helpers and other evaluators can share it. Its behaviour stays the same. Tests should pin down that an argument failing in the middle of a general call returns false and leaves nothing behind when the frame is released. A script call to a script without code should return false. Built-in calls of each fixed arity, and variadic ones, should return the same values as before. A script that reads its arguments should see them in order.